Both ways of listing a directory, the filtered listing (auflisten) and the plain name listing (namen), open the directory themselves. They decide in different ways whether a symbolic link may be followed. auflisten looks at the link-following setting, and namen asks whether we are on a share. The two listings should follow one rule: on a share, the directory being listed is never reached through a link. Otherwise the two can behave differently for the same path. Both should also keep reporting open errors with the directory path as they do today.

Right now auflisten and namen each open the directory with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. They wrap the descriptor with fdopendir, close the descriptor if that fails, turn errno into a Fehler carrying the path, and reset errno to zero before the readdir loop. The only real difference is the condition that adds O_NOFOLLOW. auflisten checks m_verknuepfungen == Verknuepfungen::nicht_folgen, and namen checks auf_freigabe(). Whether those two always agree depends on how auf_freigabe is defined, and that still needs a look. Either way, it is fragile to have the same decision written two ways. The question that matters is whether we are on a share, so auf_freigabe() is the condition I want in both places.

I will not just patch the one condition in auflisten. I will move the whole open sequence into one helper in the anonymous namespace. It takes the path, a bool saying not to follow links, and a DIR* reference to fill, and it returns a Fehler. Both members then call it with auf_freigabe(). This removes the copied error handling, so the next change to the open flags cannot drift between the two places again. The helper stays free of the class because it only needs the bool.

The errno reset has to move into the helper, and it must be the last thing done on success. readdir tells the end of the directory from an error only through errno, and the loops after the call still depend on errno starting at zero. The close on fdopendir failure must keep saving errno before close, so the reported error is the one from fdopendir. On failure the DIR* stays nullptr, and both callers return right away with the Fehler. The clear of eintraege and the reset of liste still happen before the open, as now, so a failed open still leaves the output empty.

A test should check four things. On a share, both auflisten and namen fail when the directory path is a symlink to a real directory. Off a share, both follow that link and list its contents. A missing path gives the same errno-based error from both. Listing a normal directory still returns its entries, which shows the readdir end-of-directory check is not broken by a stray errno.